A playlist from anywhere can hold a channel name of a megabyte, or so many tiny entries that the channel list takes many times the file's size in memory. Long names should show only their start, and an oversized list should load only its leading channels, with a logged note.

Today `channelFromSegment` drops a segment only when it has no title or path, or when its path is no URL or not an openable link. The title itself is kept whole. `loadPlaylist` reserves `segmentCount()` slots and turns every segment that makes one into a `Channel`, and `finishLoad` repeats that through `addChannel`. So memory grows with the entry count times the per-channel cost, not with the file size. I want to cut a name longer than `kMaxChannelNameLength` (200) and end it with an ellipsis, stepping back so a surrogate pair is never split. A new static `channelsOf` builds the channels in order, probably stopping once their estimated bytes pass `kChannelBytesPerListByte` (8) times `inputSize()`, a new accessor on the playlist. When it stops early it prints "Playlist too large: only its first N channels are listed".

Tying the budget to the input size, not to a fixed channel count, means a usual list of any length still loads whole. Both load paths should call `channelsOf`, and the main-thread step can move the vector in when `channels` is empty. I also want peak RSS printed in the benchmark. The test should pin down three cases. A megabyte name shows its first letters, with the emoji dropped whole. Twenty thousand tiny entries are cut to between a quarter and three quarters, and the note names the count. Twenty thousand usual entries load in full with no note.